The test-only API (WhenIdle, PendingIdleSteps, ProcessEvents) and its header live inside the production UI layer under platform/ui. Every build therefore carries test-driver code and a deque of scripted steps, even in shipping builds. The test driver should move to its own place, platform/uitest, and tests should include it from there. The UI layer's message loop should know nothing about scripted steps, and tests must keep driving the UI exactly as they do now.

Today this file owns an IdleSteps() deque. QtWaiter, after reporting pending exceptions, pops and runs one queued step and returns before SyncNotifiers and the Qt wait. The same file also defines the public zui functions WhenIdle, PendingIdleSteps and ProcessEvents. ProcessEvents pumps Qt events and PeekMessageA/TranslateAndDispatch for up to 100 rounds, and it stops once a round handles nothing and the queue is still empty (or the head is WM_QUIT). That is test-driver logic living in the platform layer, and it is why this file includes UiTest.h.

I want the loop to ask a single nullable function pointer, g_idleHook, in place of the step queue. SetIdleHook goes in the detail header and gets a comment: the hook returns true when it did something, so the loop checks its queue again before waiting. QtWaiter keeps the same short-circuit. When a hook is set and returns true, it returns early just as a popped step did. With no hook, behaviour is unchanged apart from skipping an empty-deque check. A plain function pointer is enough because the driver owns its own state. A std::function would add nothing, and keeping the deque here would leave test concepts in the platform. ActiveModal and ReportPendingExceptions are probably what the driver's ProcessEvents still needs, which is why the Qt-private header's comment now admits platform/uitest.

The new platform/uitest code has to own the step deque, install a hook that pops and runs one step and returns whether it did, and carry over ProcessEvents unchanged. Includes must move to platform/uitest/UiTest.h. Tests should pin down that steps still run one per idle wait, in order, that PendingIdleSteps counts down, and that with no hook installed QtWaiter still syncs notifiers and waits normally.